The application's shared GDI and user handles are held as raw handles in the global app state: the interface font, the menu font, the accelerator table and the menu container. Each place that creates or releases them does its own null check and delete, and the logic for loading the cursors and the menu font is copied between start-up and the system-settings-change handler. That is easy to get wrong, since a release can be missed or a handle deleted twice. The handles should own themselves and be released when reset. Cursor and menu-font loading should happen in one place.

Right now CreateUserInterface loads the three system cursors itself and builds the menu font through a local CreateMenuFont, but only when gApp.menuFont is null. The main window's WM_SETTINGCHANGE handler has its own copy of the cursor loading, plus a second CreateMenuFont that swaps in a new menu font and deletes the old one. RunProgram deletes the interface font by hand, and the shut-down sequence destroys the menus, the accelerator table and the menu font by hand as well. Every use site compares against nullptr and passes the raw handle along.

The app state is moving to owner types from the gdi_owner header: FontOwner for both fonts, AcceleratorOwner and MenuOwner. With that in place, this file stops doing manual DeleteObject calls. The interface font is built with reset(CreateInterfaceFont()) only when it is not valid(). The accelerators get the same treatment. RunProgram only calls gApp.interfaceFont.reset(), at the same point in the order as before, after AppHeapDestroy. The message loop checks valid() and passes get() to TranslateAcceleratorW.

I drop the duplicate CreateMenuFont here and call the shared LoadCursorsAndMenuFont from the main-window code, so start-up and WM_SETTINGCHANGE run identical code. One behaviour changes: before, start-up created the menu font only when none existed. Now it always tries, and keeps the old font if creation fails. Because the owner releases the old font on move-assignment, this should not leak, but the move semantics in gdi_owner need a look. Keeping a local helper with a "create if null" guard would have left two diverging paths, and unifying them was the reason for the change.

Beyond this file, the bar code and the shut-down sequence switch to valid()/get()/reset(). Any remaining raw comparison or DeleteObject on these members must go, because it would either no longer compile or double-free. A test should pin down three things: resetting an owner releases the handle exactly once; a failed menu-font creation leaves the previous font in place; and accelerators are not recreated when already valid.